The combine verb reads its mesh straight from disk, finds the TSL_Combiner plugin by itself, and runs the node without any per-run context. That means it cannot take inputs or the plugin from anywhere else. It should get all of these through the same per-run I/O context that the other verbs are moving to, so it can be driven and tested the same way.

Right now the combine action is a capture-only lambda. It builds HostArrays by calling toHostArrays(readInput(...)), constructs host::Host from locatePlugin("TSL_Combiner"), and calls runNode without any I/O context. The boolean, continuous and voronoi verbs are all switching to a lambda that takes a VerbIo&. They get meshes, text files, plugins and sessions through that object and pass it to runNode. Combine has to follow, or it will not fit the new Verb signature and runNode call.

Since combine uses the mesh only as host arrays, I use io.hostMesh directly instead of io.mesh plus toHostArrays. Nothing here needs double-precision points, unlike boolean's placed B mesh. The missing-UV "box" flag, the filter connection and the ports stay the same. A test should check that combine reads its mesh and plugin through the supplied VerbIo and that the output and exit status match the old path.